Answers from the UI server are slow when the client keeps its connection open. Each answer goes out as a head and then a body. The body is held back until the client acknowledges the head, and a client can delay that acknowledgement by up to 40 ms. The stall therefore adds to every request on a kept-open connection, which makes the UI feel sluggish for no good reason. The server's end of each admitted connection should send every part of an answer straight away. A test should confirm that the connection is set up to do this.

Today, when the server admits a connection, it wraps the socket in a UiSocketStream with a write limit and serves requests until the request limit runs out. The socket keeps the kernel's default TCP behaviour. Nagle's algorithm holds a small second segment until the first is acknowledged. The client uses delayed ACKs, so it may sit on that acknowledgement for up to 40 ms. Because we write the head and the body separately, every answer on a kept-open connection can pay that delay.

The direct fix is to set TCP_NODELAY on the socket once it is admitted, before the stream is built. The code suggests another route: gather the head and body into one write. That would mean reworking how the stream and handlers write, and large bodies would still go out in several writes anyway. Setting the option once per connection fixes every answer path. I will ignore the setsockopt return value. If the option fails, the connection is only slower, not broken, so refusing service would be worse. The server file needs netinet/tcp.h for the constant.

The test file needs the same header. The test should not rely on timing, because a 40 ms threshold is flaky on loaded machines. Instead it should check the option on the server's socket itself. The server runs in the test process, so I can connect, send a GET for /app.js, and read the first bytes of the answer, which shows the connection was admitted and is still open. Then I can find the server's end by walking /proc/self/fd. The right descriptor is an AF_INET socket whose local port is the server's port and whose peer port matches my client's local port. I skip my own fd, and anything that is not a socket fails getsockname, so it is skipped too. The listening socket has no peer and is excluded.

The test then asserts that the socket was found and that getsockopt reports TCP_NODELAY as non-zero. It closes the client and stops the server. The preceding request-limit test already ends with server.stop(), so it stays as it is.